The simulated window layer cannot hold an icon. When a window is sent WM_SETICON or WM_GETICON, the default handling returns 0 and keeps nothing. MFC code that sets a dialog's big and small icons therefore has no effect, and a test cannot read the icon back. Each window should keep its own small and big icons, so that setting one returns the previous icon and reading it returns what was set.

Today DefWindowProcW handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_CLOSE and returns 0 for every other message, so WM_SETICON is dropped. I will store the icons on the window itself, in HWND__, as two slots indexed by ICON_SMALL and ICON_BIG and starting null. This fits how the window already keeps its text. DefWindowProcW will handle both messages. WM_SETICON swaps in the new handle and returns the old one. WM_GETICON returns the slot. Any wParam that is not ICON_SMALL maps to the big slot, so an unexpected value cannot index past the array.

I will add the message and ICON_* constants to the windows header. CWnd::SetIcon and GetIcon should go through SendMessageW rather than touching the fields, so a procedure installed by a subclass can still see the messages. The comment on DefWindowProcW needs to name the two new messages. A test should check several things: a fresh window reports null for both sizes, SetIcon returns the previous handle, and the small and big slots are kept apart.